Building the CP932 (Shift_JIS) two-byte lookup table in the web build is slow. It takes a noticeable fraction of a second at startup, because every invalid lead/trail pair ends in a thrown error. The table should fill quickly. It should still hold the decoded character for each valid pair and 0 for every pair that is invalid or decodes only in part.

Today web_cp932_table builds a TextDecoder("shift_jis") with fatal: true and decodes every lead/trail pair inside a try/catch. Invalid pairs throw, and there are a great many of them across the lead range 0x81–0xFC and trail range 0x40–0xFC. Throwing and catching that many exceptions is where the time goes. I'll drop fatal and detect failure from the decoded string instead. A non-fatal decoder returns U+FFFD rather than throwing. It can also return a replacement followed by a character decoded from the trail byte on its own, or two characters. So checking only the first code point is not enough.

The rule I'll use: the string must hold exactly one code point, which means length 1 for BMP characters and length 2 when the code point is above 0xFFFF. That code point must also not be 0xFFFD. Anything else stores 0. A test should check that a known valid pair maps to its character, and that a pair whose trail is valid ASCII but whose combination is invalid maps to 0 and not to the ASCII character.